When a mail check files new messages, the user learns only the count, and the timer's check blocks on a modal notice. The user wants a desktop or status-bar notification that names the first few subjects of the new mail, so they can tell at a glance whether anything needs attention.

Today CheckMail tracks only how many messages it filed (filed_) and whether any arrived (received_). Once the check dialog closes, those are all the workflow can read, so a notification can give a count but has nothing to show of the content. The subjects are only on hand inside onMessage, right after fileMessage, where the parsed message is available. So I will collect them there, in order, and keep only the first kNotifiedSubjects of them. Re-parsing the filed mailbox afterwards would be wasteful and could pick up older messages.

The collected list is exposed through a const getter so the workflow can copy it before the dialog is destroyed. startSession must clear it, or a second check would still report the first check's subjects. Cutting, newline cleanup and "(no subject)" belong in newMailSubjectLines, not here; store the raw Subject(). Tests should pin down the cap on stored subjects, the reset between sessions, and that skipped messages contribute nothing.